On a real display, message boxes, popup menus and tray balloons are still answered invisibly, as if no one were there. A yes/no box quietly returns the headless default, a context menu picks nothing, and a balloon never appears. On a display where windows are actually seen, the person at it should see these and answer them. Tests that queue answers must keep getting exactly those answers, and the journal must read the same as it does headless. Balloons should use the desktop's own notifications when there are any, otherwise a pop-up near the tray icon. The runtime's own box and menu windows must not clutter the journal.

Right now `box_here` works through a fixed order. A queued answer comes first, then a held-open record for a test that wants to answer interactively, and failing both it falls back to `default_answer`. That is why a yes/no box comes back as IDYES when nothing is queued. `menu_here` works the same way, and `track_menu` throws away its screen point altogether. Nothing in this path can reach a person, even when the backend is, for example, X11 with mapped windows. The missing piece is a way to ask "does this display show windows?" and, if it does, someone who can actually present the dialog.

I'm splitting this into two parts. The backend gets a `shows_windows()` query. A separate `ModalPresenter`, installed with `set_modal_presenter`, owns `show_box`, `show_menu`, `show_balloon` and `hide_balloon`. The presenter is only consulted once there is still no answer after the queue and the hold-open path. That keeps queued answers in charge, which every existing test depends on. It also keeps the journal line unchanged: the result still goes through `fit_answer` and `answer_label`, so "box: 提示 | 保存吗？ | 否" is written whether the answer came from the queue or from a person. If `show_box` returns nullopt, for instance because the box was dismissed, we fall back to the default as before. The menu path needs the screen point passed down, so `menu_here` takes a `Point`, and `track_menu` forwards it instead of ignoring it. The presenter's choice goes through `pick_item`, so an id that matches no item gives the same journal form as any other outcome.

I'm not putting the drawing code into the backend interface, because the backend is also the test pipe and the X11 connection. Keeping presentation separate lets a fake presenter stand in for the person in tests. A presenter is only consulted when `shows_windows()` says the display is seen. A headless run with a presenter installed therefore still asks no one, and the test checks this first.

Balloons take a different order. The backend gets first chance through `balloon()`, which returns true when the desktop's notification service took it. Only when it returns false does the presenter show its own pop-up, anchored by `tray_icon_rect` if the backend knows where the icon is. The anchor is optional, so the pop-up has to cope without one. Deleting the tray icon must call `balloon_closed()` on the backend and `hide_balloon()` on the presenter. The tray code, and probably the balloon timeout path, still need a look to make sure both are reached.

There is a side effect to handle. The presenter's boxes and menus are ordinary windows, and creating, showing and hiding them would normally write journal lines. That would make the journal differ from a headless run. Windows of the menu class "#32768" (and probably the box's class too) need to be left out of the journal. I still need to find the right place in the window code to check the class.

For tests, I'll extend the pipe backend with a `windows_seen` switch, a `notifications` switch, a record of balloons, and a fixed tray icon rect. The tests need to pin down several things. No presenter call is made while the display is unseen. A box and a menu go to the presenter, and the menu receives the screen point 50,60. Queued answers still win once the display is seen. The journal lines match the headless format. Balloons go to notifications first and otherwise to the presenter, placed above top 1010, with "closed" and "hidden" both recorded on delete. A second test creates a "#32768" popup, shows it, hides it, destroys it, and expects the journal to stay empty.